Every quote tick in the simulated brokerage becomes a live record event, and these are by far the most frequent events. Today each one is built on the side, copied again when a book record is also wanted, moved into the event queue, moved back out on delivery, and then copied once more into the record that real-field reads answer from. That is needless work on the hottest path of a simulation run. I want live records to cost less between a tick and its delivery, while delivery order, which events are raised, and what real-field reads return all stay exactly as they are.

Right now `Consume` fills a whole `PendingEvent` for the trade record. When `quote_book_feed` is on, it copies that event into a second one for the book and pushes both by move. `DeliverEvents` then calls `PopDue`, which moves the front event out of the line or the heap into a local. For a live record it also copies `event.real` into `current_real_`. So the fixed-size text buffers of `SimRealRecord` travel through several full copies and moves per tick, and the queued events also carry every field of the other kinds.

My plan is to let the queue build an event in its own slot and let the consumer read the next due event where it sits before dropping it. On the producer side, `Consume` formats one `SimRealRecord` and emplaces it through a small fill lambda. It then flips `book`, writes bid and ask, and emplaces again. Because the one `SimRealRecord` starts from zeros, the explicit terminators at `date[8]` and `time[6]` are no longer needed. On the consumer side, a kReal event copies only the few scalars the rest of the loop needs (kind, item, `real.book`, `ends_order`, `tells_orders`, `ends_covered`). `current_real_` is copied straight from the queued slot, and other kinds are still moved out whole. I could have kept `PopDue` and only trimmed the producer, but the moves on delivery are half of the waste. Splitting the pop into a peek and a drop is what lets the record go from queue to `current_real_` in one copy. `Push` and `PopDue` can be rewritten on top of the same pieces so the ordering logic lives in one place.

There are a few constraints to respect. The drop must happen only after the switch has finished reading from the slot, and nothing may be queued between the peek and the drop, because a push could reallocate the heap or change which side is on top. I still need to check that no branch of the switch queues anything while the lock is held. Later code in the loop runs after the drop and sees only the trimmed copy of a live record, so I have to confirm it never reads `event.real` beyond `book`. While I'm in `GetRealField`, I can fold its two feed-specific switches into one guarded switch with identical results: date and time on the matching feed, price only for trades, bid and ask only for the book.

The queue test should pin these behaviors: emplaced events order by due time and then by queue order, the same as pushed ones; an emplaced event arrives zeroed except for its due time; the peek returns null before the due time; and the peek-then-drop sequence removes exactly the event that was returned.